The slowest playback speed of 120 ticks is written down twice: once in the key-handling code and once in the control strip code that sets the slider limit. The two can drift apart. The keys and the speed slider should always share the same ceiling.

Today the key handler has its own `kSlowest = 120`. It uses it to clamp `speed` when the slower key raises it. The control strip file has a second `kSlowest = 120`, commented as ticks of about 1/70 s, and assigns it to `speed_max` in `load_fli_named`. Nothing ties the two values together. If one is changed, the slower key could push `speed` past the slider's maximum, or stop short of it. I want one named constant in the shared header, next to the slider declarations, with the 70 Hz tick meaning stated once. Both places then use it. Calling it `kSlowestSpeed` rather than keeping `kSlowest` avoids a clash with other file-local names that are now visible through the header.

The faster key's floor of 0 stays as it is. The behaviour is also unchanged: the ceiling is still 120. A test should check that pressing slower repeatedly stops exactly at `speed_max` after a load.

In the strip file I am also moving the internal widgets into an anonymous namespace. Before doing that, I need to check that nothing elsewhere refers to them by name.